The table cursor's view binding is too coarse for the question and choice grids the main form is about to get. An insert, a delete or a cancelled new record tells views only that every row was reset, so a grid has to rebuild itself and loses its place. A grid cannot put text the user is still typing into the record before a move or a post. Its registration outlives whichever of cursor or view dies first. Views need to hear which row changed, get a chance to flush typed text, and be unbound cleanly whichever side dies first.

Today a view registers through addView with a listener that takes only a ViewChange: RowsReset, DataChange or StateChange. It gets back an int id that it must hand to removeView later. Insert, remove and cancelling a new record all send RowsReset. So a grid bound to the cursor cannot tell "row 3 appeared" from "the whole row set was replaced" and has to reload everything. checkBrowseMode is private and goes straight to post() or cancel(). There is no moment where a view holding an open cell editor can move its text into the record first. The typed value is lost on a move, or posted stale.

I'll widen the notification to carry a row, with -1 where no row applies, and split RowsReset into RowInserted and RowRemoved for the single-row cases. Open, close, filter and refresh keep sending RowsReset. DataChange and StateChange now carry m_row too. I'll add UpdateRecord, sent from checkBrowseMode before it decides whether to post. After that notification I re-check isEditing, because a view reacting to it may itself post or cancel. Post probably asks views the same way, so I'll factor the bare write into a private postRecord. That way checkBrowseMode doesn't ask twice. checkBrowseMode becomes public, because a grid or the form needs to force the same post-or-drop a move does. The documented orders change to match. Cancel, which wasn't documented before, gets its own line.

For lifetime, the int-id scheme the code already has would need every view to remember to call removeView, and to know the cursor is still alive when it does. Neither holds when the main form and its grids tear down in arbitrary order. A QObject or QPointer approach would drag Qt object ownership into a plain class. Instead I'll keep the listeners in a small Views block behind a shared_ptr owned by the cursor. addView returns a move-only, nodiscard ViewLink holding a weak_ptr and the id. Destroying or resetting the link erases its listener if the block still exists, and does nothing otherwise. The destructor of the cursor forces m_suspend to 0 and sends Detached, so even suspended views learn they must stop touching it.

Edge cases: a moved-from link must have a zero id and an empty weak_ptr, so its destructor is a no-op. Move assignment must reset the old registration first and guard against self-assignment. The listener map can now be modified while notify is walking it, for instance a view resetting its link on Detached. I still need to check that notify copes with that, probably by iterating a copy. A view calling back into the cursor during UpdateRecord is the reason for the second isEditing check.

Callers elsewhere must adapt. Every addView user now has to keep the returned link, as the main form will with a member for its paper view. Listeners take the extra int. Anything calling removeView goes away. The test Recorder stores its link and logs the new kinds.

Tests should pin the notification orders with rows. Insert should give "inserted 3", cancelling that insert "removed 3", and removing the first record "removed 0". A post should start with UpdateRecord. Moving next while editing should go through update, state, data, AfterPost, AfterScroll, data. A separate test should destroy views and cursors in both orders, and check that Detached arrives and that a link outliving its cursor resets without harm.